When `calibrate-cli read` finds no meter, the user gets no reason. The port may not exist, lack permission or be held by another program. A two-wire RS-485 adapter may be echoing each request back. Bytes may arrive that never form a reply, or the line may be silent. Users need a command they can run that probes the line with identification requests only and says which of these happened and what to check. It should exit 0 when a meter answered. `read` also needs a way to say the line echoes requests so the echo is skipped.

The CLI parser builds its subcommands from the kCommands table. Each entry carries the command, its name and two booleans. Commands whose second boolean is set get the line options: --port, --baud, --addr, --ini, --demo, --json and so on. CliHelp returns a help text for read, ports and the overview, but it has nothing for finding out why a line is dead. On the read side, the GUI path now records the identification traffic and explains open failures and not-found results. The CLI, however, has no command that runs only that probing and reports the verdict.

I add Diagnose to the CliCommand enum and give it a kCommands entry with both flags true, matching read, so that it takes the same port options. I prefer this to a mode flag on read because diagnosis never reads calibration data and needs its own exit status: 0 when a meter answered. The --echo flag sits with the other shared line options, so read and diagnose both get it, and it lands in CliOptions::echo. I document it in read's help as skipping the request a two-wire line returns. Diagnose gets its own help text, built by a separate DiagnoseHelp function. It lists --trace and --echo and explains that it tries 3x and ModBus at 9600 and 19200 baud, or only at --baud when that is given. The overview gains a diagnose line.

The dispatcher that runs Diagnose, and the wiring from echo to the protocols' echo suppression, live elsewhere and still need a look. Tests should pin down that `diagnose` parses to CliCommand::Diagnose with the port options accepted. They should check that --echo sets echo for both read and diagnose, and that `diagnose --help` and the overview show the new text.